When a record is loaded in the simple view and the user switches to the advanced (full) view, the record the editor holds should match what the full view shows and would store, so the view, the report and a Write all agree with the pager from the start. Today each editor patches the record with its own hand-kept list of full-view fix-ups (Q3 zeroes the error-deduction setting; the tabbed editor asks its display page), which is fragile and drifts. The simple view's record checks should also be one shared check.

At present, frmQ3Editor::showAllPages calls keepFullViewValues on Q3Globals::record before recordToControls. That helper only sets errorDeduction to 0, because the full view never reads chkErrorDeduction. keepViewValues calls it again when the full view is active. frmPagerTabbed does the same through its display page's keepStoredValues. Each editor therefore restates by hand which fields the full view changes. Any field the full view normalises but these helpers miss leaves the record out of step with the shown controls. That mismatch stays until the next Write.

I'd rather drop the per-field fix-ups and, once the full view has been filled, take the record back from what it shows. In simpleCapcodeControl1_AdvancedOK that means calling takeShownRecord after showAllPages. In the tabbed form it means a hook, onFullViewShown, that the owner can set. This keeps the rule in one place: whatever the full view stores is what the record holds. It also means keepViewValues no longer needs the full-view branch. I still need to confirm that taking the shown record really gives errorDeduction 0 for Q3, which is probably true if collect writes what the view stores.

For validation, the simple view currently builds the capcode checks and the unshown-record checks separately. Callers pass the frequency and password spans themselves, and the tabbed form has to visit the record to do so. One simpleViewChecks call can take the record bytes and read both fields through pagerfile by family. That way a caller can't pass mismatched spans. Tests should pin down three things. First, after switching to the full view, the held record equals what a Write from it stores. Second, the simple view still refuses a bad stored frequency and an in-use bad password, with only the capcode boxes taking the focus. Third, the frequency box accepts the unfilled places pagerfile reports.